The script engine's runtime error messages are hard-coded English strings, so they cannot be translated. The affected messages include "The script is not compiled", "Unknown routine", argument-count errors, "Stack overflow", math and format errors, "Operation aborted" and similar. Users running a localized application see these in English next to translated UI. The messages shown to users should go through Qt's translation system, so translators can pick them up and they appear in the user's language.

Today `ScriptEngine::requireIdle`, `requireCompiled` and `callWithVarArgs` build their `ScriptRuntimeError` from `QStringLiteral`. The same pattern runs through the interpreter, Err object, formatting, records, the standard library and the math functions. Those literals never reach lupdate, so nothing is translatable. Most of these classes are probably not QObjects. Rather than give each one a Q_OBJECT or call `QCoreApplication::translate` with ad-hoc contexts scattered around, I'll add a small header, `ScriptMessages`, that provides a single `tr` under one translation context. Every script file then includes it and calls `ScriptMessages::tr(...)`. That gives translators one tidy context, and repeated texts such as "Invalid floating point operation" and "For loop step cannot be zero" appear as one entry each.

The exception class names passed as the second argument, such as `EStackOverflow`, `EConvertError`, `EInvalidOp` and `EAbort`, must stay as `QStringLiteral`. Scripts probably match on them, so they are identifiers and not prose. Placeholders like %1 have to stay inside the translatable text, and `.arg()` is applied after `tr` so translators can reorder them. A test should check two things. With no translator installed, the English text must be unchanged, for example "Unknown routine 'x'" from `callWithVarArgs`. The class names must also stay the same.